The simulated monitor accepts fill, S3-offset and the other boot-loader-update commands on any command line. The real monitor takes them only while it runs one of the model's boot loader update lines, so the simulator is too lenient. S-records written over the boot area do not count as destroying the factory boot loader, as erases already do. "tell appl" always reports a zero-length data area. S-record parsing is also duplicated, and the simulator borrows the flash tool's own code. I want the simulator to behave like the device and to be independent of the tool it checks.

Today `takeSrecord` decodes the line itself. A local `decodeHex` turns the digits after "S" and the type into bytes. The code then checks that the count byte matches the length and that the bytes sum to 0xff, works out the address width from the type, and programs the payload at address plus `s3Offset_`. The memory save and load path does the same job a second way, through the flash tool's line reader and record formatter. So there are two parsers in the simulator, and one of them is the very code the simulator is meant to test against. If that code has a bug, the simulator repeats it and the bug goes unnoticed. I want one small S-record encoder and decoder of the simulator's own. `takeSrecord` and `Memory::saveFlash`/`loadFlash` should all use it, and `decodeHex` should go away.

The decoder has to keep the checks the controller makes now: even digit count, count byte equal to the rest, checksum, and enough bytes for the address the type implies. A bad line still answers "S-record error". Header, count and end records still only echo the line break and store nothing, so the record needs a way to say whether it carries data. On the memory side, loading should skip records without data and reject damaged lines or lines outside flash, reporting the line number. Saving writes a header, S3 data records and an S7 end record.

The second gap is the boot area. Erases call `noteErased`, but S-record programming and `programFlash` can overwrite the boot loader and the simulator never notices. I plan to replace `noteErased` with a `noteFlashWrite(start, count)` that covers any byte range, and call it from erases, `programFlash` and `takeSrecord`. For S-records the address passed to it is the offset one, because that is where the bytes really land.

Third, `fill`, `setS3Offset`, single-sector erase and boot erase are update-only commands on the device. Each should refuse with `kSyntaxError` unless `updateLineKnown(runningLine_)` holds. `programFlash` over the boot area should refuse with `kAddressError` outside an update line. `tellApplication` currently prints 0 for the data length. It should print a configurable length, settable through `setApplicationDataLength`, so a test can give the program a non-zero data area.

Tests should check these cases:
- `fill` and the S3-offset command are refused on an ordinary line and accepted on an update line.
- An S3 record whose offset address falls in the boot area marks the factory loader as gone.
- A record with a bad checksum or wrong count answers "S-record error" and stores nothing.
- An S0 or S7 record stores nothing.
- "tell appl" shows the configured data length right after the text.
- Saving and loading flash round-trips, and a damaged line fails the load with its line number.